Comments across the circuit-analysis code and its tests point at outside spec sections ("Part 2.3", "Part 2.5", "steps 2 to 4") and at "the issue" rather than saying what the code does. Readers without that document cannot follow them. Each comment should explain itself.

In this file, the comment above readOpenCircuit calls it "Part 2.3's open-circuit voltmeter reading, after the status heading". The function sets the no-closed-loop status, reads the open-circuit voltmeters and then resets the displays. In analyse, the NoWire case carries a note that "the Part" leaves the motor timers running and "the issue" stops them. Both comments only make sense next to a spec and a ticket that the code does not carry. The behaviour is fine; the wording is the problem.

I describe what happens instead. readOpenCircuit gets the no-closed-loop heading, the open-circuit readings and the reset displays. The stopAllMotors call in the NoWire case gets its real reason: motors started by an earlier analysis would otherwise keep turning. The same wording needs to go into the test comments that check a lone stopMotors step, so that code and tests match. The sibling headers and the reduction code also need their Part references rewritten. Nothing here changes behaviour, so the existing tests stay as they are.